A burn to an image drive (the `QUILLMERE_DRIVES` setting pointing at a cue file) writes a hidden part file that can reach hundreds of megabytes. If the `cd-driver` burn is ended by SIGTERM, or by a closed terminal (SIGHUP), that part file should go with the process, as it already does for the converter's jobs. Otherwise each interrupted burn leaves a large hidden file in the folder, where users are unlikely to notice it. The process should still end as killed by the signal, and nothing new should remain beside the source files.

Converter jobs already remove their part file when a signal ends them. Tests cover SIGTERM and SIGINT for `engine-driver`, and SIGHUP is being added alongside. The burn path to an image drive also writes its output through a hidden part file, and its `burn-audio` command is the program's own command-line front end. I still need to check whether that path registers the part file with the same signal-time cleanup as the converter's writers. It may instead rely on ordinary destruction, which never runs when a signal kills the process. SIGHUP needs the same check, because a closed terminal is the likeliest way a long burn gets cut off.

I want to reuse whatever mechanism the converter jobs use rather than add a separate handler for the burn. One shared path keeps the list of handled signals consistent across commands. It also keeps the existing behaviour of re-raising the signal after cleanup, so the exit still reads as a crash exit and callers can tell it apart from a normal failure. Catching the signal and exiting with a code would hide that.

The test has to catch the process mid-write, so the burn needs to be long. Forty copies of a one-minute CD-format WAV should take far longer than the kill. I poll the temporary folder until exactly one file other than the source exists and it is past 4 MiB. Along the way I fail if 30 seconds pass or the process is no longer running. Then I confirm the file's name starts with a dot, so it really is the hidden part file and not a finished image. After that I send the signal, wait up to 20 seconds, and expect `CrashExit`.

The final check is stricter than "no part file": the folder must hold nothing but `a.wav`. That means neither the cue file named in the environment nor any finished image can appear after an interrupted burn. I run the whole sequence for both SIGTERM and SIGHUP under a `SCOPED_TRACE`, so a failure names the signal. If the cleanup turns out to happen only at normal exit, this test shows it for whichever signal is missed.